Several sources no longer match the project's formatting rules. Some lines run past the column limit, some wrapped argument lists don't follow the formatter's layout, and some include blocks are out of alphabetical order. In the main-window tests this shows in the rights-check loops over actions and tool buttons, and in the clock-line assertions. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy. The wanted result is that the formatter leaves these files untouched, with no change in behaviour.

The main-window test builds a session for the operator 'Op', grants modules 6 and 7 in UserModule, calls ApplyRights, and then walks four brace-initialised lists. Two lists hold actions and buttons that must stay enabled, such as NBorrow, NReturn, GbtBorrow and GbtReturn. The other two hold ones that must be disabled, such as NBookSet, NOperatorRight and GbtBookSet. The loop that inserts the UserModule rows, those range-for headers, and the two ClockLine assertions are written as single long lines or wrapped by hand. They go past the column limit the formatter enforces, so running it over the file rewrites them. Other files have the same problem: include blocks in the main form, the reader-type test and the base bill form are out of order, and several calls and string literals are too long.

I want the formatter itself to produce the layout, not a hand-wrapped guess. Otherwise the next run reflows the lines again and the churn comes back. For the long range-for headers, the formatter's choice is to break after the colon and put the initializer list on its own indented line, or to refill the list under the opening brace. I accept that even where it looks less tidy than a hand layout. The same goes for the main form's connectMenu list, where the formatter aligns the entries into columns.

In the ClockLine assertions the expected strings are long Chinese literals inside QStringLiteral. I do not want them split. Splitting a QStringLiteral argument into adjacent literals is easy to get wrong, and the exact text, including the trailing space after 星期日 in the first check, is what the test pins down. So I let the break fall before the startsWith call and keep each literal whole. Where a plain string does get split, as in the AcctInfo insert in another file, adjacent literals concatenate. I still need to check that the comma and space around "PianRent," are kept, so the SQL reads the same.

Nothing else has to change for this file. No identifiers, conditions or values change. The granted modules stay exactly those where id == 6 || id == 7, and the enabled and disabled lists keep the same members in the same order. That matters because QVERIFY2 reports the object name of the first one that fails. I should read each list against its old version to make sure no entry was dropped or duplicated while the text was reflowed. A lost entry would quietly weaken the rights check and still compile.

Verification means the test suite builds and passes unchanged, with the same assertions running and the same messages on failure. Running the formatter again over every touched file should then produce no further edits, which shows the layout is stable. If the project has a format-check step, it should now report these files as clean.